The series projection, the two Lambert variants and probably other projection classes each carry their own copy of the false-origin handling: false northing, false easting, scale factor, and the same pair of conversions between unscaled plane offsets and grid eastings and northings. Each also cuts the spheroid code out of the record by hand. The series coefficients also rebuild the same powers of cos φ0, N and η² over and over. I want one shared definition of these behaviours, so the classes cannot drift apart. Grid and geographic results must not change.

Today TSeriesProjection declares its own FalseNorthing, FalseEasting and ScaleFactor, and defines XYToGrid and GridToXY. XYToGrid scales the offsets by ScaleFactor and adds the false origin. GridToXY subtracts the false origin and divides by ScaleFactor. TLambert2 and TLambEren have the same bodies, word for word apart from naming GridToXY's outputs X and Y where TSeriesProjection names them U and V. Every constructor also reads the spheroid code as the first text field cut to three characters. I plan to move the three fields and the two conversions into a small shared false-origin base. TSeriesProjection will inherit it next to TProjection. I'll move the spheroid-code trimming onto the record-field reader, so the "at most 3 characters" rule lives in one spot. The constructor keeps assigning the same fields in the same order, so parsing stays as it is. A virtual method on TProjection would be the other option, but not every projection has a false origin, so a mixin fits better.

OriginTerms today returns only t, T, c, N and eta2. I expect the coefficient code to build c², N³, η⁴ and the like inline, again and again. I'll compute those powers once in OriginTerms by plain multiplication and add matching fields to TOriginTerms. I'll fill the struct with designated initializers in declaration order, which probably needs C++20, so the build flags need a look. Each coefficient that uses these powers should then read the precomputed field.

I still need to check every caller of XYToGrid and GridToXY and every caller of the moved fields. They should resolve through the base without ambiguity, since TProjection should not declare the same names. The header has to drop the duplicate members, and the Lambert classes change the same way. Tests should check grid round trips and a known easting and northing for a series entry with a non-unit scale factor. They should also check that the spheroid codes still come out as at most three characters, and that the coefficients match their values from before this change to rounding.